The act-two story walk-through no longer matches how the game plays. It goes from Betsy being taken straight to rescuing her at the train yard, and it skips everything the front-camp commander orders in between. Betsy's figure should free her only while the train mission is in hand, so that shortcut no longer holds. I want the walk-through to play act two as a player would. The commander gives each order in turn. The crate goes to all four houses. The intel comes from the cinema, the station's underground is held, and Vossel is found at the fortress. Then, from the train's orders, the story should run on into act three. This keeps missions 8 to 12 covered end to end.

The test that plays act two to act three loads the act's re-entry save and passes the front into the camp headquarters at 2/3. It walks into the commander's exit once, so mission 7 closes with Betsy taken, and then heads down the front road to the town at 2/13 and on toward act three. Missions 8 to 12 are never offered, taken or played. That only worked because Betsy's rescue answered no matter which mission was current. Her rescue is now meant to fire only while mission 13 is accepted, so the old path stalls at the train yard.

I'll split the walk in two rather than grow one test. The first plays from the act's start through missions 8 to 11 and ends with the commander giving 12. The second seeds a save that matches where the first leaves off: missions 7 to 12 closed, current_main at 12, and global_objects[32] set for Betsy taken. It then picks up with the commander giving 13 and keeps the existing route to act three. This keeps each test's tick budget sane, and a failure points at one stretch of the act. The commander sometimes needs asking more than once, since one talk closes the finished mission and another gives the next. So I'll put the talk into a free helper that asks up to three times until the wanted mission is accepted. It reports the states of missions 7 to 13 if that never happens, and it checks current_main. Because it asserts inside a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE.

The first test also pins the new rule from the walker's side. At 2/13, using Betsy's figure must not change the scene. The hero should still end up within 0.15 of her, mission 13 should stay not offered, and the act should stay at 2. For the crate, a delivery leaves the scene unchanged, so the walker's Use, which waits for Here() to change, can't drive it. I'll split Use into a Use_Until that takes a condition. A delivery then finds the OBJ_INFO sprite whose score is MSG_RESUPPLY and uses it until time_objective for that house is 1. The one edge case is the fourth drop: it ends the mission and clears the entries along with the crate, so losing the crate also counts. I'll check that mission 8 isn't done before the last house, and that has_crate_equipped is false afterwards.

For mission 9 the saw in the cinema leads through 1/161 and 1/163 to 3/55. For mission 10 the station's waves are settled by calling Man_Shot on each living unit that isn't the hero, the buddy or on the player's side, within 12000 ticks. For mission 11 the roadway's road to the fortress is used, and the mission is done on arrival. Trail substrings pin each route, including the complete pages.

The route map also needs entries. The stairwell's house off the town is one, and the four crate places need a message field to tell them from other signs. The stage door from 3/55 back to the town is another, and so is the fortress road, gated on mission 11. Through_Story should let go on a gallery stage, whose only button is the way out. The act-one walk can then play the Admiral's battleship instead of setting his flag by hand.

At the end of the first test I'll check that mission 11 is closed and that global_objects[42] is 1, the word on the mine shaft. No message boxes should be left open. Unit tests for the rescue should pin each train-mission state.